The idea list, idea detail and space screens still guard every use of the router, prefs, space commands and session with null checks, as if these could be absent. They are always supplied, so the checks are dead branches that clutter the code and hide real mistakes. Please drop them.

Today IdeaList guards each call to m_objects.router->setPane(Pane::ideas) with "if (m_objects.router)". This happens when a drag lifts a row, when a row key moves the selection, and on a click. Copy lookups fall back to a default Copy() when prefs is null. IdeaDetail and SpaceView do the same for router, prefs, spaceCommands and session. These checks only make sense if a screen can be built without those objects. I am treating the Objects passed in as always complete, so the guards never fire. Worse, if an object were ever missing, the guards would quietly skip the pane change or the connection. A crash at the first call through the missing object would expose that mistake instead.

I am dropping the guards in all three screens together rather than keeping a half-guarded mix. Before doing so, I still need to check every place that builds an Objects, especially test fixtures, and confirm none leaves router, prefs, spaceCommands or session null. Tests should confirm that rowKey and dragChanged still set Pane::ideas on the router. They should also confirm that the header still refreshes on copyChanged.